Two split-file tests, the MP4 one and the deep-scan PNG one, each hand-write the same steps. They drop a whole file two clusters into the gap and another just past the second piece. The copies can drift apart. There should be one shared way to set up "whole files beside a two-piece one" and learn where they landed.

Today the MP4 test lays out its image by hand. It puts `inside` at `s.first.offset + s.first.size + 2 * cluster`. It rounds `s.second.offset + s.second.size + cluster` down to a cluster boundary for `after`. It copies `inside` in, then resizes `s.image` to `after_at + after.size()` plus a cluster of zeros and copies `after` in. The PNG deep-scan test repeats those same five lines word for word. The test helpers already provide `lay_in_two` over `split_image`, so that is where a shared placement step belongs, beside the other layout code.

I want one helper that takes the `split_image` by reference, does exactly this arithmetic, and returns both offsets. The tests still assert against `inside_at` and `after_at`, so returning a small struct lets each test use a structured binding with the names it already has. The copy into the gap still relies on the gap being big enough. In the MP4 test `split` is sized with `inside_clusters + 4` for that, and this stays with each caller. Both tests should behave exactly as before, across both passes of the `every_byte` loop.